If the monitor window is opened with no device and the user then picks a model, or demo mode, in the settings, pressing Start still runs against the device that was there when the window opened. No readings arrive. Start should use the device for whatever model is currently chosen.

Right now the constructor builds the MonitorController once, from sourceFor(s_, clock_), and loads it. StartMonitor calls controller_->StartMonitor() and then sets the window title and button text. So the source is fixed at whatever ModelCode and DemoMode the session held when the window was built. A later settings change never reaches the controller. I could rebuild the controller on every Start, but that would drop the device the window has been using and restart it even when nothing has changed. Instead I'll pull the controller creation into its own routine. That routine records which ModelCode and DemoMode it opened for, and unloads any previous controller before making the new one. StartMonitor reopens only when either recorded value differs from the session. I start both recorded values at -1, though the constructor's first open happens regardless of them.

The readingsQueued connection, the menus and the apply call have to stay in the constructor, outside the reopen path, so they aren't repeated. The test starts with DemoMode 0 and checks that TrialData[0] stays 0. It then switches to demo, starts again, and expects the demo reading near 1185.